After a large edit, such as transposing a few hundred thousand selected notes, the undo history keeps the difference raw and holds a lot of memory. The undo history can already compress it on request, but the score tape editor never asks, so the memory stays high until some later step happens to compress it. The editor should compress this leftover while it sits waiting for input, without making the edit itself slower. Undo must still restore every earlier melody exactly afterwards.

UndoHistory can already compress raw differences on request through compressPending, which works through up to a given byte budget and returns pendingBytes(). That return value walks every difference, so polling it to decide whether there is more idle work would cost a lot on every tick. I'll make compressPending return void and add mayHoldRaw(), which only checks whether pendingAt_ is empty. pendingBytes() stays for tests and is documented as the expensive call. The existing UndoHistory tests that compare compressPending's return value to 0 need rewriting to check mayHoldRaw() and pendingBytes() on their own.

On the editor side, ScoreModel gets compressUndoHistory(bytes), which compresses a bounded slice and reports whether any raw data may be left, plus undoHistoryMayHoldRaw(). Flt_ScoreTape arms an FLTK timeout through compressLater whenever the melody changes, with compressPause at 0.05 seconds between steps. The compressTimer callback does one step and re-arms itself while raw data may be left. The compressing_ flag prevents a second timer from being armed when another edit happens while one is already pending. I am choosing a timer over an idle callback so the work runs in small slices and typing stays responsive. The timer also has to be removed when the widget is destroyed, since the callback holds `this`. The step size needs to be small enough to keep each tick short.

The test builds two pseudo-random melodies of 300000 notes each. For each one it sets the notes, selects all, and raises the selection. It then asserts that raw data is still held right after the edits, which proves the compression is deferred. Next it pumps Fl::wait(0.1) for up to 60 seconds until nothing raw is left, checks that pendingBytes() is zero, and undoes back through both melodies, comparing each with what was set.